When the update settings' "services" file is something other than a plain file of sensible size, the app should ignore it. Today nothing pins that behaviour down. A FIFO or a link to one would make the read wait for a writer, a link to a device is not a settings file at all, and a file over 64 KiB is far larger than its few keys could need. In each of these cases the app should not read the file, set no proxy, and use the built-in update server, so that startup or an update check never hangs on a bad file.

The update-services code reads the "services" file for its proxy keys and an `updatepath` override. `applyProxySettings()` and `updateBaseUrl()` both go through it. Nothing yet covers what happens when the path is a FIFO, a link to a FIFO, a link to a device, or a file far too large. If the file is opened and read blindly, the FIFO case waits for a writer that never comes, and the panel or the startup path stalls. The rule I want is simple: read the file only if it is plain and no larger than 64 KiB. Otherwise behave as if there were no file, which means `NoProxy` and `kvBuiltInUpdateUrl`.

The reader itself probably needs a check before it opens the file: follow links, require a regular file, and require a size at or under 64 KiB. Checking the size after reading does not help the FIFO, because the open alone can block. Rejecting symlinks outright is also wrong, since a link to a plain file is a fair way to keep settings. So the check has to look at the target, not the link. Whether the reader already does this still needs a look.

The test should pin down the four kinds as data rows. It uses the shared `FifoTrap` helper from the other tests so it can assert `!fifo.readerWasBlocked()`. For the link rows, the FIFO sits beside `m_services`, at `m_services + "-fifo"`, and the link takes the services path. The device row links to /dev/null. The oversized row writes real keys, a mirror `updatepath` and `proxy_hostname=p`, then resizes the file to 64 KiB plus one. That proves the limit, not missing keys, is what stops the read. Resizing leaves a hole, so the row costs no disk.

After calling both entry points, the test asserts the proxy type is `NoProxy` and the base URL is the built-in one. It removes both paths at the end so later tests start clean.